The PDF report export includes the widget toolkit header just to get the red used for the profile line. It also reaches the shared chart geometry and grid through the charts module, which holds the chart windows as well. Exporting a report should not depend on UI code. The chart drawing pieces (geometry, grid, row labels, the profile curve colour) should sit apart from the windows, so the export, the profile window and the group window draw from one place. The PDF and on-screen charts must still look exactly as they do now, red line and all.

Today the report code includes charts/chart_geometry.h and charts/chart_grid.h and works in the charts namespace. It uses charts::kPictureSize to size kChartSide, and drawChart opens the whole namespace to place rows, markers and the line. poleGist falls back to charts::kRows for the pole text. The only reason the file includes ui/ui_kit.h is ui::kRed, which sets both the 1-pixel marker pen and the 2-pixel round-capped line pen. So a non-UI exporter is tied to the widget kit by one colour constant. Its geometry comes from a module named after windows, and charts/group_chart_window lives in that same directory.

I am moving the drawing pieces into a graphics area with the namespace chart. I am also giving the profile line its own named colour, chart::kProfileCurve, in graphics/chart_colours.h. I could have kept ui::kRed and only fixed the paths, but then the export would still need ui_kit. A named colour also states what the red means. The profile chart window and group chart window get the same colour when they call chart::Plotter, so all three curves share one source. I don't copy the colour value into the exporter, because that would let the PDF and the screen drift apart.

Everything that named charts:: has to follow the rename. That means the kChartSide constant, the using directive in drawChart and the RowLabels fallback in poleGist. The windows now include graphics/chart_drawing.h in place of charts/chart_frame.h. The plotter and data-file tests switch to chart::kPictureSize, chart::stenX, chart::rowY, chart::kRows and chart::kPoleLabelRaise. resourceText moves from ui to graphics, so its callers need updating too. Any other includes of the old charts headers still need a search.

The rendered output must not change. The plotter tests still check the pixels against ui::kRed, so kProfileCurve probably has to stay that exact red. A test comparing the two would pin it down. The existing geometry tests (markers centred, line ends, row crossings in graph.bmp) should pass unchanged, since only names and include paths move.